When a player deploys a weakened aircraft out of its base's reserve, it goes straight back into the reserve if it is below the retreat threshold set in its orders. Nothing tells the player this. Their Deploy just seems not to hold, and the base pop-up keeps listing the jet as stored. The player should get a mail explaining that the aircraft falls back to be repaired instead of flying, whenever an aircraft with no mission falls back. An aircraft coming home from a mission should fall back silently as before, since that return is expected.

In Decide, a weakened aircraft that is not already retreating calls Retreat and returns. It does this wherever it stands, even idle in its base with no orders, because below the owner's threshold it is not fit to fly. That behaviour is right. The trouble is that it gives no feedback. A player who presses Deploy in the base pop-up sees the jet disappear back into the reserve and cannot tell why.

I'll post a player message at that spot, but only when the aircraft has no mission. I take that to mean the mission byte, kOrderMissionByte, is clear in o[kOrderFlags]. An aircraft home from a mission falling back is the normal return and needs no mail. An idle one, whether just deployed or idle out of a base, is the case the owner cannot explain. I read the idle flag before calling Retreat, since Retreat may rewrite the order flags. The message goes to world.players[unit.owner & 31] through PostPlayerMessage with the unit id as its only parameter. Hooking this into the Deploy handler instead would miss idle aircraft that fall back away from a base, and the decision step is the one place that knows why the unit fell back.

The message needs a new id next to kMsgDeployBaseFull. I'll take 467, with a comment giving its parameter. It probably also needs text wherever message types get their wording, and that still needs a look.

In the decision table test I add a told column, defaulting to false, and set up a news guard plus a local player and a day so I can check whether the message was posted on that day. The idle-in-base and idle-out-of-base aircraft rows expect the mail. The aircraft home from a mission (order flags 0x14800) must not get one. I also add a row modelled on the sample jet: bias 85, aggressiveness 1, retreat 0 (loss tolerance 0) and strength 7.5, back at three quarters and deployed again. It should go back in and be told. Rows for ground units must stay silent.

In the air-strike play test I count the fall-back mails for the jet before pressing Deploy. After the jet is listed as stored again, the count should have risen. That pins down the user-visible promise that the mail says why the Deploy did not hold.